In the switch editor's tract panel, masks or typed tract cells that a user clicks are saved to whichever switch is current at save time. If another screen moves the switch list in the meantime, the edits land on the wrong switch. Saves should go to the switch whose rows were clicked. Closing the editor should also keep unsaved mask clicks instead of dropping them.

Today SaveMasks in the panel passes only model_.Rows() to SaveCurrentMasks, and BitSaveTrackClick does the same with SaveCurrentTypedTracts. Both look up CurrentSwitchColumn() when the save happens. The rows belong to the switch that was shown, but the target is whatever the cursor points at by then. When the cursor moves underneath the panel, the clicked masks go to the wrong id_pk. The model already owns the rows, so it should also remember which switch they came from. ShowCurrentTracts can record the switch there, and it should clear the model when that switch changes. Model Clear must reset the recorded switch. The panel then hands the whole model to the save calls, and those decline when nothing is recorded. Re-reading the current switch and comparing it would only reject the save, and the user's edit would be lost.

The editor's exit button should save changed masks before closing. A test should check three things. First, unchecking the gate panel, moving the cursor to switch 3 and saving writes m_vb only to id_pk 1, with mk_bv at n_pk 1. Second, switch 3's kf_pr and masks stay untouched. Third, closing after a click persists switch 3's masks.